Running `vault containers primary ./r1` from inside a working folder fails. The relative folder is not matched against the containers in the catalog, which are stored by path. A container named by a relative folder should resolve the same way an absolute one does, so users can promote containers without typing full paths.

In `container_id_of`, the folder the user gives only has its trailing slash stripped before it is compared with each container's stored `path` (also without trailing slash). The catalog probably holds absolute paths, since the existing test is about relative containers being made absolute. A relative argument like `./r1` therefore never matches, and no container id is found. `--container r0` already works from inside the folder, so that path is handled elsewhere. This lookup was just missed. I'll resolve the argument with `absolute_folder(given)` before comparing. I assume that helper also normalises the trailing slash and a leading `./`, but I need to check that it does. Comparing without resolving, or resolving the stored paths instead, would not fix the mismatch.

The test extends `RelativeContainersAreMadeAbsolute`. From inside `work`, it runs `vault containers primary ./r1 --container r0 --login bob --password-file ...`. It expects exit code 0 and a `container\t1\tprimary\t` line in the output. That pins down that `r1`, the second container, is found and marked primary. Separately, a leftover empty "Message texts" comment elsewhere gets dropped.